During a server sweep, info replies arrive in bursts. Each listed server currently reaches the views as its own single-row insertion, and its display texts are all converted up front, so the list becomes sluggish. Replies should still be listed and deduplicated immediately, but views should receive each burst at once.

Today QueryService::onDatagram hands each InfoReply's row to m_servers.add. That copies the row from a const outcome, and the model wraps every append in its own beginInsertRows/endInsertRows. It also converts kind, name, protocol, map, players and ping to QString on arrival, even for rows nobody scrolls to. The model now lets a row join m_rows and the address index at once while deferring the view notification. The deferred rows go out as one queued insertion, and any immediate add, sort or icon change flushes them first, while clear drops them.

On my side, I keep the dispatcher's outcome non-const and visit it with a mutable reference, so result.row can be moved into add instead of copied. I pass Shown::Later because replies are the burst case. Lookups such as find and count keep seeing the row straight away, so duplicate replies within a burst are still refused. The model test should pin this down: many Later adds give one rowsInserted in arrival order after processEvents, duplicates are refused, and held rows are shown before an immediate add or a sort.